The thumbnail encoder always makes every form it can: the 1× JPEG, the double-size one, and WebP where the machine supports it. The benchmark, which compares us with other thumbnailers that make only a single JPEG, needs to ask for the 1× JPEG alone so the comparison is fair. Normal gallery use must still get all forms.

Today EncodeThumbnailForms decides for itself what to make. It always works out GalleryDoubleThumbSize and decodes at the larger of the two sizes. It turns WebP on whenever GalleryWebpAvailable says yes. MakeThumbnail has no way to ask for less, so a benchmark run pays for extra work the other thumbnailers never do. I'll give ThumbJob a forms field and give EncodeThumbnailForms a wanted parameter, both as GalleryThumbForm flags. Both default to GalleryThumbDouble | GalleryThumbWebp, so current callers keep their behaviour without edits. MakeThumbnail then passes job.forms through.

Inside the encoder, when the double form isn't wanted I set twice to an empty QSize. The existing fallback then makes largest equal the 1× size, so the decode shrinks to that scale too. WebP becomes the wanted bit combined with availability. The 1× JPEG is always made. A test should check that a job asking for no extra forms returns only the 1× JPEG, with no double or WebP bytes, and that it matches the full run's 1× bytes. It should also check that the defaults still produce every available form.